The record file remembers every line it holds, whether held at opening or written since, so that it never writes a line twice. Today it keeps an index entry for every one of those lines in memory for as long as it is open, so memory grows with the file. Over years of exported draws that becomes a real cost. Memory should stay bounded however large the file gets. No duplicate may slip through, including after a hole is mended, for lines that carry no date, and whatever order the days come in.

Right now `RecordFile` puts every line into `known_`, an open-addressing `LineIndex` of 16-byte slots kept at most three quarters full. That costs about 16 to 43 bytes per line, for all lines at once, and nothing is ever dropped. `known()` is a const lookup that confirms a hash hit against the bytes in the file. `note_day()` only counts a line into its day's draws in `held_days_`. The duplicate check is strictly byte for byte, and I need to keep it exactly as it is while shrinking what stays resident.

The lines already group themselves by day: the date part of the second field. A page of offered rows almost always belongs to one day, with a few rows from others. So I only need the lines of the days currently being offered. When `note_day` counts a line, I'll also record where it lies. Each day gets a list of runs of (offset, bytes including CR LF), and a line that directly follows the previous run just extends it. For the usual contiguous file that is one run per day, which is cheap. `day_runs_` has to stay parallel to `held_days_.days`. That includes the case where a mended hole inserts a day in the middle, so the insert into `day_runs_` must mirror the insert into `days`.

When a line of a day not yet indexed is offered, `index_day` reads that day's runs back from the file and adds their lines to `known_`. I keep at most a small number of days indexed (`MAX_INDEXED_DAYS`, 16), with the most recently used at the back. An open-addressing table doesn't support removing entries cleanly, so `LineIndex` gets `clear()`. Evicting a day probably means clearing the table and rebuilding it from the days that remain. Lines without a day are few, and come from files another program made, so they stay indexed all the time. Their runs in `dayless_runs_` let them be put back after a clear. A line this RecordFile writes goes through `note_day` with its offset too, and it goes into `known_` at once if its day is already indexed. I considered an approach that keeps only hashes for every line, but memory would still grow with the file, so I'm not doing that.

Reading back can fail, so `known()` stops being const and returns `std::optional<bool>`. Nothing means the day's lines couldn't be read back, which is not the same as "not held". Callers must refuse rather than write in that case, and `read_failed_` records that it happened. The date parsing shared by counting and lookup moves into `day_of`, which keeps the one-entry cache of the last date part. The callers of `known` still need a look to handle the empty result.

The test should build a file of many more days than the cap. It should mend one day's hole after the later days and add two dateless lines. Then it offers one held line of each day, five times over, and one dateless line, in a stride that crosses days repeatedly: all of them must be found and nothing written. Next, new lines go in over two rounds, and each must be written exactly once. Finally, reopening the file must count exactly the original lines plus the new ones.